The DOS startup code reaches into the ZORIM program's own header just to ask whether Windows is running. The startup layer should depend only on a host-level interface, so the runtime stays separate from any one program while the virtual-8086 refusal behaves exactly as before.

In dos_start, when dos_machine_status() has bit 0 set (the CPU is in virtual-8086 mode), the code calls chk_windows(). If that returns nonzero, it hands over to dos_program_main and exits with its result. Otherwise it prints the "ZORIM needs real mode" message and ends with EXIT_V86. chk_windows is only reachable through ZORIM.h, so the generic startup file includes a program header. I want to drop that include and use a Windows probe from host.h, host_windows_check, instead. Copying the check into the startup file would only duplicate it. I also want a note saying dos_program_main is supplied by the program's entry under apps/.

I test the probe's result as (host_windows_check() & 0x7F) != 0, so only the low seven bits count. The meaning of the high bit still needs checking against host_windows_check's return convention, so that the decision matches what chk_windows gave. Any other callers of chk_windows need a look too. Tests should cover three cases. In V86 mode with Windows present, the program runs. In V86 mode without Windows, the message prints and the exit code is EXIT_V86. When bit 0 is clear, the check is never reached.